The engine reports refusals and failures as English sentences. Callers that want to react to a particular error have to compare those strings; the window does this today to swap in its localised "not a number" text, and the tests do it too. That is brittle: editing one wording silently breaks every such check. The engine should report which error happened, and turning it into text should be a separate step. Precision should also accept 64-bit values, not be capped at 32 bits.

Right now RefusedRadicand carries a std::string message, and this header defines the texts as string_view constants: kNegativeRadicandError, kNotANumberError and kOutOfMemoryError. RunResult::error is also a string. The window's showFailure compares failure.error against kNotANumberError to pick messages.notANumber, and the tests compare against the same constants. So the meaning of an error depends on its wording. I'll replace the texts with an Error enum in engine/errors.h. RefusedRadicand holds an Error defaulting to NotANumber, RunResult holds Error::None when nothing failed, and errorText maps a value back to its text. The string constants go away from this header, and the comment on normalise names the enum values instead. I prefer this to keeping strings with shared constants because the UI can then switch on an identity, and localisation stays in the UI layer.

Precision widens from int32_t to int64_t in normalise, extract, working and PrecisionPlan, probably so that very large digit counts, such as a script asking for a billion digits, fit without overflow. Call sites that pass int32 still convert without trouble. The tests should check that a negative radicand is refused as NegativeRadicand and malformed text as NotANumber. Failure messages in the tests should go through errorText. The window has to build its QString from the string_view text with QString::fromUtf8.